The libmad wrapper header has three RAII classes, one each for mad_stream, mad_frame and mad_synth. They are nearly identical: init in the constructor, finish in the destructor, no copying, and a get() accessor. Any fix or new libmad struct means editing each copy by hand. Collapse these into one shared definition. Callers must keep using MadStream, MadFrame and MadSynth with the same get() behaviour.

Today MadStream, MadFrame and MadSynth each hold a libmad struct by value. Each calls the matching mad_*_init in its constructor and mad_*_finish in its destructor, deletes copy construction and assignment, and returns a pointer from get(). The only differences are the struct type and the two function names. That fits a class template whose type and function-pointer parameters are Struct, Init and Finish. I keep the public names as aliases so call sites need no change. I prefer that over a macro that stamps out classes, because a template is type-checked and easy to read. I also prefer it over a std::unique_ptr with a custom deleter, which would move the struct to the heap and change how init is done.

The catch is mad_synth_finish. It is a macro that expands to nothing, not a real function, so it cannot be passed as a template argument. I add a small inline no-op function that takes mad_synth* and use that in its place, with a comment explaining why. I should check that mad_stream_init, mad_frame_init, mad_synth_init, mad_stream_finish and mad_frame_finish are real functions in the libmad headers this project builds against, so their addresses work as non-type template arguments. Copying stays deleted, and move is implicitly not declared, as before. A test should construct each alias and check that get() returns a non-null pointer that stays the same across calls. Existing decoding tests should pass unchanged.